The simulated loader's report writer does too much in one place. Its summary of which address ranges the received data covers is built inline, mixed in with the rest of the report text, so it is hard to read or change alone. I want that summary to be a self-contained piece while the report keeps exactly the same text, including "  none" when no data arrived.

Right now `loader_write` walks `s.image`, a map from address to byte, and merges each run of consecutive addresses into one line, "  0x%08X-0x%08X  %u bytes". If no runs turn up, it substitutes "  none\n". This sits in the middle of the code that builds the report. I'll move it into a small helper, `address_ranges`, next to `record_line` in the anonymous namespace. It takes the image as a const map reference and returns the finished block. `loader_write` then only prepends "Address ranges\n". This matches how the other side of the link is being split into single-purpose pieces, such as the refusal messages and the per-record send loop. The helper names `std::map` and `std::string` in its signature, so I'll include `<map>` and `<string>` directly rather than rely on them arriving through `sim.hpp`.

The logic moves unchanged. The outer loop advances only through the inner loop, which first steps past the run's start and then keeps going while the next key equals `last + 1`. A lone byte therefore gives a one-byte range, and a gap starts a new line. The `last + 1` check cannot misfire at the top of the address space, because no key can follow 0xFFFFFFFF. A test should pin the report text for an empty image, a single byte, two adjacent runs split by a gap, and one contiguous block, and check that every case matches the current output.